When a stream opened with "w" rewrites an existing, longer regular file, the file is only cut at flush() or close. Until then it holds the new text followed by the old end. A run that is killed or crashes partway leaves that mixed file behind. Once any bytes reach the file, it should hold only what has been written.

Today open() does not empty a regular file. It overwrites it from the start and sets cut_on_flush_. cut_at_end() truncates to written_ only from flush() and close(). make_room() calls flush_buffer() directly when the buffer fills, so a large write pushes full buffers out with the old tail still in place. Emptying the file at open is not an option, because the header comment explains that it makes ext4 write the whole file out at close. Instead I truncate as soon as the first bytes go out, by having make_room() call flush(). After one successful truncate the file can only grow with new writes, so there is nothing left to cut. The flag becomes a one-shot, which I rename to old_tail_, and the helper becomes drop_old_tail(). It clears the flag on success and records errno on failure. The same clearing also stops later flushes from issuing repeated ftruncate calls.

FIFOs and devices still never set the flag. The header comment needs rewording to say the file is cut when the first bytes go out. The test writes three buffers of old bytes, then one and a half buffers of new ones. After the first buffer goes out, the file must contain no old bytes and nothing but new ones, and close must succeed.